Opening the report preview for a long report freezes the window while every page is drawn. Nothing shows that work is under way, and there is no way to stop it. Printing and saving already show a progress window with a Cancel button after a short delay. The preview should behave the same way: show progress while it prepares the pages, and if the user presses Cancel, close the preview instead of finishing the drawing.

Right now the preview widget's paintRequested handler calls PaintReportPages with the range 0 to pages.size() − 1 and no progress reporting. Print and PDF already go through TPagesProgress, which wraps a window-modal QProgressDialog with an "Ακύρωση" button and a 500 ms minimum duration. I want the preview to use the same helper. That means switching to the PaintReportPages overload that takes a list of pages, a scale and a drawn-callback. I build the list of all indices with std::iota, pass 1.0 as the scale, and pass progress.Drawn() as the callback.

Cancelling comes back as EAbort thrown from the drawing. I catch it inside the slot, because an exception must not escape through Qt's signal dispatch. I can't reject the dialog directly while QPrintPreviewWidget is still in the middle of its paint callback, so I queue QDialog::reject with a zero-delay QTimer::singleShot. The preview then closes once control is back in the event loop. I don't try to show a partial preview, because the user asked to stop.

A test needs the progress window to appear right away, not after the 500 ms delay. So I make the delay a static ProgressShownAfterMs, default 500, declared in the header next to PrintDialogHook, and have TPagesProgress read it. The test builds a document of about 40 pages and sets the delay to 0, restoring it with qScopeGuard. It polls for the QProgressDialog, cancels it once its value is above zero, and checks that exec() returns Rejected. A fallback accept after 10 s keeps the suite from hanging.